When a report is written to PDF, Latin words whose letters the font joins into a ligature, such as "ffi" in "office", may not come back as those letters when the PDF's text is read, so searching or copying such words fails. Text read from the PDF should match what was typed, and the report render tests should check that it does.

The render test fills the template variables. orgName holds a Russian company name with a guillemet, an ampersand and angle brackets, so markup escaping is covered. After rendering, the test reads the PDF with pdfText and checks for "Магнитогорский металлургический" and the subdivision names. None of the strings it checks for has Latin letter runs that a font draws as a single glyph. That is why a PDF in which "ffi" comes out as one glyph without its three letters behind it still passes. I am probably fixing that in the rendering or PDF writing code, and that part still needs a look. The test has to pin the behaviour down.

I am not adding a separate variable. I append " (head office)" to orgName, which the templates already print. The existing check for the Russian words still matches as a substring, and the ampersand and bracket escaping stay in the same string. The parentheses also pass through PDF string escaping. The new assertion checks that the extracted text contains "head office". It prints the whole text when it fails, and a short comment notes that "ffi" is drawn as one glyph.